The driver's suffix dispatch still carries a special case and a comment for table rows that have no conversion. Every listed suffix should now be converted, with no placeholder rows and no dead refusal path that misleads readers about which formats are supported.

In RunDriver, the loop over dispatch_table looks for the first row whose suffix ends the input. If that row's convert is null, it breaks out of the loop. That probably leads to the same handling as an unmatched suffix. A comment above the table documents this "not offered" convention. Once every row carries a real conversion function, which I still need to confirm across all rows and any build-conditional entries, the null check can never fire. The comment then describes a feature nobody uses.

I'd rather drop the guard and the comment than keep them "just in case". Keeping them invites parking half-finished formats in the table again. The cost is that a future null entry would be called directly and crash instead of being refused. So a test should pin that every entry in dispatch_table has a non-null convert. It should also check that each listed suffix, such as ".mtl" and ".mtl.txt", reaches its converter with the output path its rule implies.